Adding an entry appends straight onto the entry file. If the append stops half-way, say from a crash or a full disk, the file keeps half a record, and every entry added later is read as part of it. Adding an entry should never leave a partial record behind.

Today `newEntry` calls `judgeEntryFileEnd`. That reads up to the last 64 KiB through `readFileTail`, which uses `InputFile::seek` to skip ahead, and falls back to `readWholeFile` when the verdict is Undecided. The record is then added with `appendToFile`. `appendToFile` cuts the file back when a write or flush fails, but nothing can undo a crash mid-write. That is the gap. I will read the whole file and build the new contents with a check that the old records still parse, add a line end if one is missing, and read the result back. The file is then swapped in through `replaceFile` with a temp file, the way Save and Delete already work. The append path only saved time on long files, and it cannot give this guarantee.

Nothing calls `readFileTail` or `InputFile::seek` once this is done, so both come out of this header and their definitions go too. `appendToFile` stays declared; whether anything still uses it needs a look. A missing entry file must still mean "create it". So `failure` has to keep the errno, and `newEntry` accepts `ENOENT` instead of calling `exists` first. A temp path that cannot be unlinked, such as a folder with that name, should report the temp path, not the target. Tests should cover:
- appending to empty data;
- appending to data without a final line end;
- a cut-off last record being refused;
- a missing file being created;
- that error message for the blocked temp path.